The path-name tests for the batch resizer are spread over many small cases and two helper wrappers, with separate Windows and POSIX blocks that repeat the same shape. Directory and base-name checks for the two platforms live in different tests from the extension checks, so a reader has to hunt to see which inputs are covered where. I want the same behaviour pinned down in fewer tests. One test should read as a table of paths with their expected directory and base name, followed by the output-path checks per platform, and nothing that is checked today should be lost.

Right now the file has two local helpers, Directory and BaseName. Each calls DirectoryOf or BaseNameOf into a kMaxPathUnits buffer, expects a return of 1, and hands back the string. Around them sit five tests. One refuses null pointers and empty buffers. One checks cutting to a four-unit buffer. One covers dropping only the last extension. Then there is a Windows-only test and a POSIX-only test, each of which mixes directory checks, base-name checks and OutputPathFor checks. The coverage is fine; the layout is just wider than it needs to be, and the helpers exist only to make one-line assertions possible.

I'll merge the refusal test and the truncation test into one. They each already declare a four-element out buffer. The refusal half ends by proving the buffer still reads "zzz", and the truncation half can then write "lon" and the cut directory into that same buffer. That order is no weaker than a fresh buffer: the truncated result has to overwrite the sentinel contents properly. The truncation checks in the second half stay as they are.

The extension test and the two platform tests become one table-driven test. Each row holds a path, an optional expected directory (null means it isn't checked), and an expected base name. The loop runs DirectoryOf only when a directory is given and always runs BaseNameOf, expecting 1 each time. That makes the helpers unnecessary, so they go. The common rows are holiday.jpeg, photo.png.jpeg, noextension and .hidden. They keep "only the last extension is dropped" visible, and the SplitPath extension check for ".jpeg" follows the loop. Under _WIN32 the rows are the backslash and forward-slash directories, the drive-relative C:x.jpg giving "C:\" as its directory, and the mixed-separator IMG_1.JPG base. On POSIX the rows are the plain slash path, a bare x.jpg whose directory is "/", and C:\a\x.jpg.

That last POSIX row is the one edge case to handle with care. Today the base name is checked on "/in/C:\a\x.jpg" and the directory on "C:\a\x.jpg". In a single row I use "C:\a\x.jpg" for both. The directory is "/", because a backslash is an ordinary character and "C:" is not a drive. The base is "C:\a\x", because only ".jpg" is dropped. That still shows backslashes survive in the name, and it adds a base-name check for the path with no leading directory. On Windows, C:x.jpg now gets its base name "x" checked as well. None of the new checks asserts anything beyond what the current behaviour should already produce, but all are worth confirming when the tests run. The comments about the empty directory getting a separator and about backslashes move up to the table.

The OutputPathFor assertions stay at the tail of the same test, split by the same _WIN32 conditional. On Windows that covers E:\out, the double extension and the E:\ root. On POSIX it covers /out, the double extension, the "/" root, and "/out\", which must give "/out\/holiday.jpg". The test name and the comment above it say that both the division into parts and the output names are covered.

The other suites are being folded the same way in the name-clash tests and the picture-source tests, and the file-dialog tests gain a table-driven test. No production code is touched, so the only thing to verify is that every assertion from the old tests maps onto a row or a remaining line, and that both platform branches still compile and pass.